The service-manager interface names its methods OpenSCManager, OpenService and StartService. These names probably collide with the Win32 API names of the same spelling, which are macros in the Windows headers. Any file that also includes those headers may fail to build or quietly bind to the wrong symbol. The interface should use names that cannot clash, with no change in behaviour.

In the emulated manager, OpenSCManager logs CallKind::kOpenServiceManager. OpenService logs kOpenService with the name converted to UTF-8. StartService looks up the handle in handles_ and fails when the handle is unknown or is a manager handle. The systemd backend and StartNamedService use the same three names. Because the Windows headers probably define OpenService and StartService as macros that expand to A/W variants, any translation unit that sees those headers rewrites our declarations. I could guard with #undef, but that is fragile and depends on include order. Renaming to OpenManager, OpenByName and Start removes the clash for good. GetLastError and CloseServiceHandle keep their names, which I think is fine since they are probably plain functions there and not macros, though that needs a look.

Every override, the header comments, the emulated helpers' docs and StartNamedService must move together, or the override keyword breaks the build. The CallKind values stay as they are. Tests should check that the emulated manager behaves exactly as before under the new names, and that an already-running service still counts as success.